In the browser build the editor keeps no recovery journals, so a crash or a closed tab loses unsaved work. When the browser has storage for the page, the page wants to give the editor an in-memory folder that it mirrors into that storage, and the editor should keep its journals there. When the browser has no storage, the editor should keep no journals.

Today WebFrontEnd takes only the command-line arguments, and nothing in it tells the editor where recovery journals could go. WindowServices has a RecoveryFolder hook that desktop front ends probably answer. The web front end needs to answer it with whatever folder the page picked. An empty string means there is none, and the editor then keeps no journals. I could have the page pass the folder inside the command-line string, but that mixes page setup with user arguments. A separate constructor parameter, stored in recoveryFolder_ and returned from RecoveryFolder, is simpler.

The page has to hand the folder over before startup, so the glue file gains a setter called before gw_start. The setter is ignored once the form exists, because the window only reads the global when it is built. If the page never calls it, the folder stays empty. A test should pin down three things: an unset folder gives an empty RecoveryFolder, a folder set before start is returned as given, and a call after start does not change it.